The codec layer's file-opening code keeps a separate Windows path (wide-character opening through std::filesystem) next to the POSIX one. Windows is no longer a target, and that branch goes unbuilt and untested. The Windows code should go from this file and its neighbours, leaving one POSIX implementation that is easier to read and maintain.

Today OpenForReading has two bodies chosen by _WIN32. On Windows it turns the UTF-8 path into a filesystem path, rejects anything that is not a regular file, and calls _wfopen. Elsewhere it uses the POSIX descriptor calls and fdopen, and closes the descriptor when fdopen fails. The includes are split the same way. The same split runs through the nearby code: MappedFile reads the whole file on Windows, module loading uses LoadLibraryW, and the raw module widens paths. Keeping one half alive that nothing builds only invites drift. I could keep the branch "just in case", but untested code is worse than none. So I make the POSIX body the only one, include fcntl.h, sys/stat.h and unistd.h unconditionally, and leave CheckOpen untouched.

The other files lose their Windows branches too. Module and library lookup probably moves onto a shared SharedLibrary helper, and the LibRaw error mapping probably moves into its own header. Tests should pin down the behaviour that remains. An empty path gives null. A missing file makes CheckOpen return kCannotOpen. An ordinary file opens and CheckOpen returns kOk. A non-regular file such as a device is probably still refused, but I need to check the POSIX body to confirm that.